Line-break normalization is written out twice in the text file loader and saver: CRLF and lone CR are turned into LF in both places. This should live in one shared helper so the rule stays consistent and can be reused elsewhere, with no change in behavior.

Right now TextFile::load decodes the bytes and then replaces "\r\n" with "\n" and then stray '\r' with '\n'. TextFile::save does the same two replacements on the incoming text before expanding every '\n' to "\r\n" for output. The two copies have to stay in the same order: CRLF first, then lone CR. If that order flips in one copy, CRLF becomes two line breaks. I'd rather keep the rule in a single LF-normalizing function in a small LineBreaks header, include it here, and have both paths call it. Other code that needs the same normalization can probably use it too.

The outcome must be identical to today. Save still converts to CRLF afterwards, and encoding and BOM handling stay as they are. A test should cover mixed input: CRLF, lone CR, LF, a trailing CR, and an empty string. It should check that load yields only LF and that saving that text produces CRLF with no doubled breaks.